The test helper that writes a parser's tokens out as "value:text" pairs can only format tokens it scans itself from an editor's text. Other tests that get tokens some other way, such as building the expected dump by hand or collecting tokens from a different source, have to copy its formatting rules: the blank between tokens, the value, the colon, and a line break written as \n. Those rules should be usable on their own, so every dump looks the same. The helper's optional client argument also appears unused and only adds noise, so it should go.

Today DumpTokens resets a TEdStream to the start of the editor's first record and calls ScanToken in a loop, forwarding an optional TCustomCodeMemo client. The formatting is interleaved with the scanning. It adds the separating blank before it checks the token, then the value and ':', and then it walks the cursor back over the token's characters, turning each CR into the two characters \n. Because of that, no other test can format a token the same way without duplicating the logic. I am moving the formatting into a small inline function that takes the dump, a value and a string_view of characters. The scan loop then only gathers the characters into a std::string and hands them over. A separate formatter is better than adding more options to DumpTokens, because the callers I have in mind do not have an editor or a cursor at all.

The client parameter is defaulted to nullptr, and I expect no test passes anything else, so I am dropping it and passing nullptr straight to ScanToken. Before relying on that I still need to search the callers for any that pass a client. Dropping it also lets the header comment speak of "a text" rather than an editor's text.

There is one edge case in the failure marker. The separator used to be written before the length check, so a first token that failed produced "!" on its own. Now the separator lives in the formatter, and the failure path appends " !" directly. After good tokens the result is the same, but when the very first token fails the dump becomes " !" with a leading blank. I need to decide whether that is acceptable, or whether the marker should follow the same empty-check as the formatter. Any test that pins a failing first token will show the difference. Tests should also check that CR in the middle of a token still reads as \n, and that a hand-built dump made with the formatter matches a scanned one exactly.